The tests use "ギルガメシュ" as their stock sample character name, and that name is to be dropped in favour of "アッシュール". Every test that makes, names, picks, saves, loads or checks a character with the old name has to switch together. If only some switch, a scripted answer or pick will no longer match what a test expects to see or read back.

In this file the ScriptedUi tests queue "ギルガメシュ" as a text answer. They expect ShowInpBox to return it, and they expect the failure message "never asked for: text \"ギルガメシュ\"" when a fresh ScriptedUi is assigned over one still holding it. The name is only data here, so the fix is to replace it in the queue, the expected return and the expected failure text together. The failure text quotes the queued string, so the three must stay the same. "アッシュール" is still multibyte katakana, which keeps the UTF-8 path tested. I'll check that it keeps its small ッ and long mark as written.

The same name also runs through the place-flow tests and the save-file tests, so those switch at the same time. In the place-flow tests it is the party member made by Make, the name in host.picks, and the death message "…は\n死んだ・・・". In the save-file tests it is the FillSave roster entry, the load checks and the CheckName case. Any stored fixture or expected save image built from the old name probably needs a look too. "Enkidu" in roster slot 7 stays as it is.